Past 50 seconds the countdown setting stops at "Walk the dog 1st!". Players who want no pressure at all have no untimed mode. One more step up should turn the countdown off entirely: the car waits at START until G sends it. The chosen difficulty should also be remembered between runs.

In this window test, clicking the countdown-raise button six times ends on "50 Walk the dog 1st!" twice, because the setting caps at 50. With a no-countdown level above 50, the sixth click lands on that level instead, and the label reads "∞ Time Stands Still!". So the expected list in that test ends with the infinity line. The same test goes on to expect cartimein of 50 and totalexit of 2 after the clicks. I leave those assertions alone here and still need to check that they fit the new ceiling and the restored setting.

Because the difficulty is now saved, each test window would otherwise start from whatever an earlier test left behind. So every window test class, this one included, gets an init() that calls roadtest::forgetGameSettings(), and each test starts as on a first run. Other suites pin down the untimed game itself: an untimed win counts in the statistics, takes no Top Ten place, and shows its own message.